Loading or saving a window layout reads the existing layout file with a plain stream read. If the path names a named pipe, a device such as /dev/zero, or a folder, the read can block forever or never end. A huge file is pulled wholly into memory. Layout files are small: a few dozen short records per desktop size. The layout code should refuse anything that is not a regular file of sensible size and treat it like a missing file, so a bad path cannot hang or bloat the app.

Today a local ReadWholeFile opens the path with an std::ifstream, streams rdbuf() into an ostringstream and returns the string. Both asgLoadLayout and asgSaveLayout call it. Nothing checks what kind of file it is or how big it is. A FIFO with no writer stalls the open, a character device streams without end, and a multi-gigabyte file is copied into memory before Parse even looks at it.

The platform layer already has tk::ReadWholeFile. It opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. I'd rather reuse that than re-create those checks with std::filesystem here. It lacks a size cap, so I'm giving it an optional maxBytes parameter that defaults to UINT64_MAX, which leaves existing callers unchanged. It rejects the file up front when st_size exceeds the cap. It also rejects the file if the accumulated data passes the cap while reading, because the file can grow under us, and in that case it clears the data. In this file I keep a thin ReadLayoutFile wrapper that maps a false return to nullopt, with a 32 MiB cap (32u << 20), so both callers keep their optional-based shape. The fstream and sstream includes go, and platform/files.h comes in. The header needs cstdint for uint64_t.

For tests: loading a layout from a FIFO or a directory returns empty promptly, and an oversized regular file is refused. A file at or under the cap still loads. Saving over an unreadable path still writes fresh contents instead of failing, which is what the missing-file branch already does.